When a grid cell's text is cut off and the pointer rests on it, a title tip appears over the cell with the full text. While that tip is up, pointer actions aimed at the cell do not reliably reach it: a click should move the focus there, a double click should open the editor, a right click on a row heading should open that line's menu, and the wheel should scroll the grid. Users expect the tip to be purely informational and let every pointer action through to the cell beneath. The behaviour needs a test that uses the real on-screen pointer, because the window system decides where these events go.

The title tip is its own window placed over the cut-off cell. The existing title-tip tests send synthetic events straight to the grid's viewport with QTest, and a key press such as Down hides the tip. Those tests never pass through the tip, so they cannot show whether a real click or wheel turn lands on the cell or is caught by the tip. On X the server picks the window under the pointer, and that is probably the tip. That is exactly where users run into trouble.

So the test has to move and press the real pointer. I'll use a small ScreenPointer helper that can move to a global point, click a given button, double click, and turn the wheel by notches. When the X server cannot be driven, because it lacks the test extension, the test skips with a plain message instead of failing. Calling QTest::mouseClick on the tip widget would only exercise Qt's own dispatch and would miss the case that matters.

Showing the tip reliably is the fragile part. The window manager may still be placing the freshly shown GridHost, and motion from the server does not always reach a window that has only just been mapped. I'll retry up to ten times. Each attempt moves first to a neutral cell (4,4) and then to the target, so a real movement is registered. The same move is also sent to the viewport with QTest::mouseMove, and then the test waits up to 300 ms for the tip. Once the tip is visible and exposed, I check that its geometry actually contains the target cell's centre in global coordinates. Without that check a passing action might have gone to the grid directly, and the test would prove nothing. I also confirm that no editor is open yet.

The cases are data-driven. A left click on cell (2,2) must move the focus there. A double click must open the editor, whose text must be the full long Chinese string. A wheel turn of one notch down must bring the vertical scroll bar to m_nWheelLines * 25. A right click needs a row heading with a menu, so I set m_strRole to "CReportSet" and put the text in (3,0). A popup-menu hook records the resource id and returns 0 instead of showing the menu, and the test expects exactly {147}. An RAII struct clears the hook even if a check fails. The last column says whether the tip must end up hidden. That is true after the double click and the wheel. It is not asserted after the single click or right click, since the release lands over the cut-off cell and may legitimately show the tip again. The action names live in a private enum in the test class.

The test file needs QScrollBar, ScreenPointer.h and the PopupMenu header for the hook. The fix itself lies in the title tip. Either its window must be transparent to pointer input, or it must hand presses, double clicks and wheel events on to the grid at the matching point. That needs a look at how the tip is created and shown, and the tip must also still close when the grid starts editing or scrolls.

What the test pins down is the user-visible outcome of each action through the tip: the focus cell, the open editor and its text, the menu id, and the scroll value. It does not depend on the mechanism used to let the events through.